The database builder knows nothing of translations or word meanings. The data folder is gaining three tables: the list of translation editions, a translation text for every aya in each edition, and an English gloss with transliteration for every Uthmani word. These need to end up in the built database so the reader can show a translation under each aya and a word's meaning in its tooltip. Bad input must stop the build with a file:line message, just as it does for the other tables. The builder's tests should cover all of this with the invented data set.

The builder test runs on an invented Dataset. It holds a QStringList per source file, builds rows with the correct aya count for each sura, and writes them out with put(). A successful build is then checked table by table through DataControl and testutil::walk. A second, data-driven test replaces or removes one line of a chosen file and expects the failure message to begin with that file and line. The builder is about to read three more files: translation-editions.tsv, translations.tsv and words-en.tsv. If the Dataset does not write them, every build in the test fails. So the first step is to add editions, translations and glosses to the struct and put them next to the other files.

The invented content should stay small but exercise what matters. I'll use two editions, one ltr English and one rtl Urdu with an Arabic-script language name, so the direction and name columns get checked in both forms. Each edition gets a row for every aya. The text is "Word sura:aya Ḥā", which lets a test confirm the folded search column: lower case, the dot-below and macron stripped off, punctuation turned into spaces, and space padding at both ends, so "Word 114:6 Ḥā" should fold to " word 114 6 ha ". Both editions share the same text, so the last aya should yield two identical rows. For glosses I'll give three words per aya. The invented Uthmani text has three words, and the mushaf-lines cases already treat word 4 as beyond the aya, which means the gloss rows need to match that count. They get "meaning N" and "sound-N" so the walk over WordGlosses for aya 6236 can pin the IDs 6236001 to 6236003 together with both fields.

For failures I'm sticking with the existing mechanism. Each new list goes into the ternary that maps the data-row name to a list, and the rows use the same convention: the header is line 1, so row r is reported at line r+1. On editions, I'll repeat "en.one" at row 2 (a duplicate) and give row 1 the direction "up", which is neither ltr nor rtl. On translations, removing row 7 drops the last aya of sura 1, so line 8 then holds the wrong aya. Row 6237 is the first Urdu row, since the English rows fill 1 to 6236; I'll rename its edition to one that isn't listed, and the error should be on line 6238. The third case is a text that is only a space, to check that whitespace counts as empty. On glosses, removing row 4 (the first word of 1:2) shifts the word numbers, and an empty gloss field must be rejected even when a transliteration is present.

The success test still has to end with problems.messages empty, so the new data must be clean enough that the builder raises no warnings either.

Other work goes with this. The builder's table-reading helpers, fail and readTable, have to move out of the anonymous namespace so a separate reader can use them. write() needs to take the understanding data. And build() has to compute the word count of each aya for the gloss check. I'll probably confirm afterwards that the Composer's new after-callback and the tooltip extra read from these same tables and match the names TranslationEditions, Translations and WordGlosses.

What the tests need to pin down: the column names edition, direction, languageName, text, folded, gloss and transliteration; the exact folding of a Latin text with a diacritic; the word-level ID scheme of aya ID times 1000 plus the word number; and the precise file:line for each kind of bad input.